The diagram window has no analysis features yet. Users cannot turn on an identification view with its protocol, cannot search a spectrum for lines and identify them against the line database (command 152), and cannot show the database's line positions (command 160). Smoothing and combining spectra are also missing. These functions should work across every diagram of the MDI area. While an analysis run is under way, the user must not be able to change the current spectrum or drop files onto the window.

Today LumoraWindow declares its commands in groups inside declareCommands: line info, output, X axis and others. None of them covers analysis. The header has no place to keep a protocol of runs and no flag saying a run is active. I'm adding a private block for this. It holds declareAnalysisCommands, handlers for toggling the identification display (151), identifying lines (152) and showing database lines (160), plus opening and refreshing the identification dialog, smoothing, combining, and protocol appending. A QStringList protocol_ is exposed read-only so the dialog can list it. A running_ flag is exposed through running(). A nested RunGuard class is probably the RAII holder that sets and clears running_, so an early return or exception cannot leave the window locked. I use that rather than toggling the flag by hand in each handler.

The edge cases are concurrency within the GUI. setCurrentSpectrum must refuse while running_ is set, so a run finishes on the spectrum it started with. dropEvent should ignore drops while context_.busy > 0. Analysis dialogs run modally, and runAnalysisDialog disables the modeless dialogs of every diagram, which is why allDiagrams walks the MDI area. Elsewhere, declareCommands calls the new declaration, and DiagramDocument gains legendEntries for the search and identification counts. Tests should check that switching spectra fails during a run, that the guard clears the flag afterwards, and that the protocol gains one entry per line.